Creating a table from a field list with a password is done in two steps today. The plain table is written first, and then the password is applied to it. If that second step fails, a table that was being replaced is already gone or is left half-done. The table should be written scrambled in one step, so a failure leaves any replaced table as it was.

Today CreateTableFromFieldList has the builder complete a plain table. It then drops the builder and, when a password is given, opens the new file with XBO_dBHandler and calls xbSetPassword on it. By then the file has already replaced whatever stood at that name. A failure while scrambling, or a field the scrambled table cannot hold, therefore shows up only after the old table is lost. The builder now offers SetPassword, which writes the image scrambled exactly as setting the password on the empty table would. So I pass the password to the builder before Complete and return Completed().

This also removes the table_handler include. It means a field that a scrambled table refuses now fails as 65210 before anything is written, and the header comment has to say that. An empty password has to stay plain. A test should replace an existing table with a field list that is valid plain but not when scrambled, then check that the error is raised and the old file is unchanged. It should also check that a password-made table opens with the password.